The sampled angular profile reads each ring one pixel at a time, which makes it slow on large images. It should read the ring's samples several at a time where the hardware supports this. The result must stay identical to the warp_polar reference, including when the lit extent sits inside a larger image buffer.

In fill_accum_sampled, each ring computes its integer sample coordinates with ring_coordinates and then adds the pixels that fall inside the lit extent into per-direction sums, one sample at a time. I want to use AVX2 gathers that fetch eight lanes at once. Lanes outside the extent are masked off. Each lane loads four bytes and keeps the low one. That means a lane at the extent's last pixel reads three bytes past it, so the gather is only allowed when those bytes still lie within the image's datalimit and the offsets fit 32 bits. The sums can become int32, since a sum stays below 300 * 255. The gather is compiled only for GCC on x86-64 without AddressSanitizer, which would object to the wide reads. It is also chosen at run time only when the CPU supports avx2. Otherwise the scalar path stays.

The existing test builds an image whose lit extent reaches the last pixel of its buffer. There the gather is refused, so that test no longer exercises the new path. I am adding a copy of the same pixels inside a zero-padded larger Mat, taken as an ROI, so bytes exist past the extent. I will check both images against warp_polar_accum for the same centres and radii, including the negative centre and the ring touching the bottom row.